The switch that decides whether bound Lua methods type-check their arguments belongs to the log manager today. Because of that, the Lua state layer has to depend on the log manager just to read the flag. The switch should belong to the Lua runtime instead. Scripts must keep calling RIRALogMgr.setTypeCheckLuaParams and get the same behaviour.

Right now RIRALogMgr holds mTypeCheckLuaParams, which defaults to true, and exposes IsTypeCheckLuaParams. RIRALuaState::CheckMismatchedParams fetches the log manager from RIRAGlobals only to read that flag, so the state's source file includes RIRALogMgr.h. The flag is about how Lua calls behave, not about logging, and RIRALuaRuntime already owns the other per-state concerns. I move the bool and its getter to the runtime and add a setter, keeping the default of true. RIRALogMgr::_setTypeCheckLuaParams then writes through the runtime. The Lua-facing name stays where it is, so scripts do not change, and the log manager now includes the runtime header instead of the state including the log manager.

The fallback stays the same: if no runtime is registered, the check still runs. Calling setTypeCheckLuaParams with no argument still turns the switch off, because GetValue defaults to false. The existing test should now read the flag from Runtime(). It should confirm that checking is on by default, off after the no-argument call (so unchecked arguments get through), and on again after passing true. The header comments on both classes and on CheckParams need updating too.